When a new row starts in a data grid, the cursor should land on the first column the user actually has to type. Today the register may have already filled that column, for example with an auto-numbered code, a detail's link field taken from its master, or an OnNewRecord default, so the user's first keys go to the wrong place. The grid and its tests need a shared answer to whether the register fills a field of a new record.

The editor file has helpers such as TnEditorCampo::Focado, but nothing that says whether a field of a new record is filled by the register. I will add two free functions after Focado. nNumeradoPeloCadastro is true when the field's definition has AutoIncrementar set. It is also true when the field's dataset has a MasterSource and the field's name appears in DetailFields. That list is split on semicolons, skipping empty parts, and each name is trimmed and compared to FieldName without regard to case. A field with no dataset, or a dataset with no master, is false unless it auto-increments. nPreenchidoPeloCadastro adds one more case: any field that is not null once the new record is set up.

I keep these as two functions because an auto-numbered key stays empty until post, so a null check alone would miss it. Some callers probably want only the fields that are always filled. I will declare both as exported in the header. The grid's column choice on Acrescentar and on Insert then needs to use them. The test should pin that a new row starts in DESCRICAO when CODIGO auto-increments and CANCELADO is defaulted. It should also check the case where OnNewRecord fills every editable column.